A writer who is not the hive's owner can be the first to make a user hive's lock, for example when the hive was copied in without one. Where the file system keeps ACLs, the lock still lets in the owner and everyone else who may write the hive. Where it keeps no ACLs, nothing holds their rights. The lock's mode alone then decides, and it can shut out the owner, or members of the hive's group, for good, because nobody changes a lock once it exists. Those who may write the hive must never be locked out this way.

The existing test in RegistryOtherUsersTest covers a lock made by another writer. It builds a hive that its owner saved, gives it group kTeam and an access ACL, and deletes the hive's ".lock" to mimic a copied-in hive. A different user then opens key "A" and tries an edit. After that, the owner and the other writers must still be able to open the lock and save. That test only runs where ACLs can be set on the lock. I need the case where the lock is made but setting its ACL fails with EOPNOTSUPP.

In that case the maker has only chown, chgrp and the mode to work with. A maker who is in kTeam but is not the owner cannot hand the lock to the owner. If the owner is not in kTeam, the owner falls into "others", and with the maker's umask of 022 others get no write. In the reverse case the owner makes the lock but is not a member of kTeam, so the owner probably cannot chgrp it to kTeam. The lock then keeps the owner's own group, and a kTeam member such as kBert becomes "others" and is shut out. Since a lock that exists is never changed, that refusal lasts. So the locking code in the registry probably has to stop before it renames a lock into place whose mode would shut out someone who may write the hive. It should leave no lock behind, or only a lock that lets everyone in. I still need to look at how the lock is created and where the ACL step sits, to find the right point for this check.

Tests should not fix which of those two outcomes the code picks, only that nobody is shut out. So the new test accepts both: if ".lock" exists after the maker's attempt, the shut-out user must be able to open it through ExpectOpensTheLock. Either way, that user's SaveAs must succeed and the saved value must read back as "saved". I also assert that the hive's owner is still carl, so the maker's attempt does not take the hive over. The maker's own step only needs to try an edit that takes the lock. A DeleteValue of a missing value does that and is expected to return false.

The setup matches the existing test closely: an everyone-writable user folder, a save by the owner, chown to kTeam, an access ACL, and removal of the lock. I am moving it into a helper, PutHiveWithoutItsLock, so both tests share it. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot work in a function that returns a value. I also print the ACL text when acl_from_text fails, to make failures easier to read. The old test keeps its cases and only calls the helper now.

For the new test I add a user carl, 4006 with no extra groups, who owns the hive with ACL "u::rw-,g::rw-,o::---". That is plain mode 0660, so writers are exactly carl and the kTeam members. There are two cases: kBert makes the lock and carl is at risk, then carl makes it and kBert is at risk. Missing ACL support is simulated with TFailingFiles making TCall::SetAcl fail, set up inside the maker's RunAs so it covers the locking attempt. The umask is fixed at 022 so the result does not depend on the environment.

The test skips unless it runs as root, like its neighbours, because switching users needs it. Each case gets a fresh TTempRegistry, so one lock cannot leak into the next case.